The statement translator only produces SQLite. The gateway is gaining a PostgreSQL storage, so the same server-dialect statements the client sends have to work there too. Two things break if they are sent as they are translated today. Function renames like ifnull, sql_left and sql_right are SQLite-side helpers. Bracketed names such as [ID] become "ID", which PostgreSQL does not match against tables created with unquoted, lower-cased names. The translation should take the storage it is for and produce correct SQL for each storage. The existing dialect tests should state the expected output for both, so the two cannot quietly drift apart.

Right now translate takes only the server SQL and walks its tokens. It turns Top n into a trailing LIMIT, drops dbo., maps True/False to 1/0 and DateDiff's unit into a quoted string, and turns bracketed names into double-quoted ones. Words found in renamedFunction become their SQLite names, and literals are copied untouched. All of that output is SQLite. A PostgreSQL storage is being added next to the SQLite one, so translate needs to know its target. I'll add a Target parameter with SQLite and PostgreSQL values and thread it into renamedFunction.

Most rewrites carry over unchanged. LIMIT, dropping dbo., 0/1 for booleans and double-quoted identifiers are all fine in PostgreSQL, so I won't fork them. Only two things differ. First, the rename table needs a postgres column. IsNull becomes coalesce, and Left and Right become PostgreSQL's built-in left and right, not the sql_left/sql_right helpers. Len stays length. CStr and Str stay sql_text, which probably means the PostgreSQL storage defines sql_text itself; that needs a look there. The datediff rewrite also stays the same, so a datediff function has to exist on the PostgreSQL side too.

Second, quoting. PostgreSQL folds unquoted identifiers to lower case, and the tables are created with unquoted names. A quoted "ParentID" would therefore look for a column that doesn't exist. The server's names ignore ASCII case, so for PostgreSQL I'll lower-case the whole quoted token after bracket translation. Only A–Z changes, so Chinese names pass through byte for byte. I considered dropping the quotes entirely, but that breaks names with spaces like [商品 信息] and names that collide with keywords. Lower-casing inside quotes keeps both working. Unquoted words like 分店ID are left as they are and PostgreSQL folds them itself.

Edge cases: the literal test must prove nothing inside quotes changes under either target. I'll put IsNull( inside the literal alongside Top, dbo., True and [y], so a rename firing inside a string would show. The unclosed-bracket test should still keep every character. The Name branch for PostgreSQL must come after the punctuation and literal handling so that semicolons still close pending limits.

Other work outside this file: every caller of translate has to pass the target. The storage layer is being split into an SQLite implementation and a PostgreSQL one, and each should pass its own. A storage-level test parameterised over both targets would run the same queries and batches against a real SQLite file and, when a server is configured, against PostgreSQL. That will catch anything the string tests can't, such as missing helper functions.

For this test I'll give each case a postgres expectation, with nullptr meaning "same as SQLite". Most cases share output, and the table stays readable. I'll assert both targets in the loop. I'll add a case with bracketed mixed-case names showing "ID","ParentID" for SQLite and "id","parentid" for PostgreSQL. I'll also extend the function case with CStr to show the full rename difference: ifnull/sql_left/sql_right against coalesce/left/right, with length and sql_text shared.